Saving a data set writes its list, formulas and themes files. If the save is cut short by a kill or a power cut, the set can be left mixed, for example new formulas with old themes. A save should leave either the whole old set or the whole new one. Any half-finished save should be put right before the set is opened again. A failed save should not leave behind an empty folder it created.

Today SaveDataSetFiles makes the set folder and hands the three files to WriteFilesAtomically. From the header comment's own claim, that probably keeps each single file whole. Even so, I am not sure the three are tied together through a process death in the middle of the replacements, so a set can end up half new. The platform layer now has a journaled group write, WriteFileGroupAtomically, and RecoverFileGroup to go with it. I would rather use those than add ordering tricks here. The journal goes beside the list file, at datos/<name>.journal, and is found by SaveJournalPathOf. RecoverSetSave replays or discards a cut-short save from that journal. It needs the same three paths the save uses, so both should build them from one helper.

On failure, I remove the set folder only if this save created it. Because the folder is removed only when this save created it, an existing set is never touched. The open path has to call RecoverSetSave before it reads any file, and the header now needs atomic_file.h for GroupRecovery. Tests should use SetGroupStopForTests to stop the process before the commit, which must leave all old files, and after the commit or after k renames, which must leave all new files. They should also check that a failed first save leaves no folder behind.